Several xlhost test suites each carry their own copy of the same fixture code: reset the host, load the add-in, run AutoOpen, install a fake windows/shell object, then undo all of it on teardown. The copies have already drifted; one guards teardown on the add-in being loaded and another does not. I want a single shared setup that every suite uses, so fixes reach them all.

Today InputData derives from testing::Test, holds a TFitWindows member, and defines Open(version) and TearDown itself. Open unloads the current TXlHost, resets it to the requested version, loads QV_ADDIN_PATH, expects AutoOpen to return 1, and passes the windows object to qvSetAddinWindows and qvSetDesktopShell. TearDown clears both back to nullptr, but only when host.Loaded() is true, then calls AutoClose and Unload. RandomSheet does the same with TRandomWindows, except it clears the pointers without the Loaded() check, so a failed load would probably have it look up symbols in an unloaded add-in. That drift is exactly why the copies should go.

I'll put a class template, TAddinWindowsTest, in tests/hosts/xlhost/WindowsTest.h, taking the windows type as its parameter, since each suite differs only in which fake it installs. A template fits better than a virtual factory because the member and the casts to TAddinWindows* and TDesktopShell* stay typed. The shared TearDown should keep the Loaded() guard. InputData still needs its static OnActiveSheet helper, so it becomes a subclass of TAddinWindowsTest<TFitWindows> and keeps that helper, with its stray indentation fixed. RandomSheet has nothing extra and becomes a plain alias. Other suites with the same copied fixture probably deserve a look. No new test is needed: the existing InputData and RandomSheet tests must still pass unchanged with the shared fixture.